The code that maps plants by key, attaches each log to its plant, and hands plant photos to their plants is copied in several places. It appears in the background log loader, in finishLoading, in mapLogsAndImages, and in RecordSet's own linking. The copies have already drifted apart: some reserve space and some don't, and some phrase the missing-plant check differently. I want one shared version of each of these steps so that every path links the same way and a future fix lands everywhere at once.

Today startLoadingLogsBehind builds an unordered_map from each cactus's primaryKey to its pointer, with a reserve, before starting the worker. Inside the worker it walks behind->logs and calls setCactus, giving null when cactusKey is -1 or the key is not found. finishLoading rebuilds the same map, this time without the reserve, and repeats the loop over logs_. mapLogsAndImages and RecordSet::link each carry their own version of the log loop and of the cactus-photo loop. In RecordSet::linkPlantsToSchedules, the plant map is also built inside the loop that resets each cactus's links.

My plan is to move these pieces into static RecordSet helpers: one that builds the map by key, one that sets each log's plant, and one that links plant photos and returns the orphans. The obvious alternative is to make linkPlantsToSchedules the only source of the map. That doesn't work here, because it also resets the water links, images and logs of every cactus, and the loader only needs the lookup. A map-only helper is the right split.

The worker still needs the map built on the main thread and captured by the worker, since cacti_ must not be read from the worker. So I keep the local variable and build it through the helper. The shared log helper has to keep the current rule: -1 or an unknown key gives nullptr, and an empty map gives nullptr too. In link, the code then links a log to its plant based on the log->cactus() that was just set. Tests should check that a log with key -1, a log with a missing key, and a log with a present key each end up with the right plant on both the loader path and the finishLoading path, and that orphaned plant photos are still returned.